When a browser does not quit when asked, closing it kills whatever process the profile's lock names. If that number now belongs to some other program, the wrong process dies. Only the Chromium running on that profile should be killed. A stale lock naming a dead or foreign process on this host should be cleared, and a lock naming another host left alone.

Today form_close_browser falls back to kill(pid, SIGKILL) on whatever browserPidFromProfile returns. That number comes straight from the profile's lock, so a reused pid or a stale lock can get an unrelated process killed. I want browserPidFromProfile itself to accept the pid only when it is live, is Chromium, and has a command line naming this profile. Every caller then gets the check, not just the close path. The close path gets its own function, endBrowserOnProfile, so the kill and the lock cleanup stay in one place next to the check. The lock goes once the browser has ended. It also goes at once when it names a process of this host that is not the profile's browser. A lock naming another host is kept, because that host may still hold the profile.

The caller drops its signal.h include and calls the new function. A test should cover each case. A browser that quits when asked ends even if its lock names a sleep. A frozen browser whose lock names it is killed and the lock removed. A frozen browser whose lock names a local sleep survives, the sleep survives too, and the lock goes. A lock naming a sleep on another host is kept. Making the lock a symlink of the form host-pid and stopping the browser with SIGSTOP sets up these cases.